In the WebSocket test client helper, a test can see the "message" or "binary" event and then read Texts or Binaries before the payload has been stored. This makes tests flaky. Once an event is observable, its data must already be there.

Right now the OnMessage and OnBinary handlers call Add first, to record the event string. Only after that do they take FLock and push the payload into Texts or Binaries. A test thread that waits for "message ..." or "binary N" can wake as soon as Add records the event. It then reads the container and may find the payload missing, or find fewer entries than events. This is an ordering race between the callback thread and the waiting thread. It is not a missing lock.

The fix is to store the payload first, inside its own scoped_lock block, and only then call Add. Add probably takes FLock itself, so I keep the two steps separate rather than holding one lock across both. Nesting could deadlock if the mutex is not recursive; that still needs a look. A short comment should state the invariant. OnFragmented may need the same ordering if it stores data, and I should check that. A test should wait for the event and then assert that the matching payload is present, and repeat this many times to expose the race.